The data store keeps tables, columns, keys, relationships and indexes from a parse, but it leaves out a good part of what the server reports about a table. It does not store a column's default value, its extra attributes, its generation expression, its character set or its collation. It does not store check constraints, partitioning, the ON DELETE and ON UPDATE rules of foreign keys, or a table's default collation. Users reviewing a schema need all of this, and it should load back with the rest. Existing data stores must upgrade in place without losing earlier parses.

Right now the schema upgrade path has an empty kAddedTables list. Schema growth after the first layout has gone only through kAddedColumns, such as ExtractionErrorCount on t_Parses, and through kAddedIndexes. So the store has nowhere to put per-column details, per-table checks or partitions. The relationship and table rows also have no columns for referential rules or for collation. Because kAddedTables is empty, this is the first time it carries anything. Its comment says the tables go oldest first and that their indexes belong in kAddedIndexes, so I follow that convention.

I am making column details a separate child table keyed by fk_ColumnID. I am not widening t_TableColumns. Most columns have nothing extra to say, and a row should exist only when the server says something. One case needs care: a default of NULL is different from no default at all. A nullable DefaultValue cannot express both, so I add a HasDefault flag beside it. Checks and partitions are one-to-many from a table, so each gets its own table with fk_TableID. A subpartitioned table gets one row per subpartition and carries the subpartition fields inline, which matches the server's partition listing and avoids a third level. Scalar facts are different: DeleteRule, UpdateRule and TableCollation are one value per existing row, so they go in kAddedColumns. For parses stored before, they stay Null.

Each new foreign key column needs an index, since the loader will filter by these keys. So I add three entries to kAddedIndexes, one for each new table on its fk column. Outside this file, the loader has to read the new columns in readTables and readRelationships. It also needs readColumnDetails, readChecks and readPartitions, joined back through t_TableColumns and t_Tables to scope them to the parse. The test seeding helper has to write these rows, and it should pass Null rather than empty text for rules that are absent.

The fresh-store schema test should list the full column set of each of the three new tables and the new columns on t_Tables and t_TableRelationships. The expected table count goes from 20 to 23. Round-trip tests should check two things: a column with a Null default loads differently from a column with no default, and relationships seeded without rules come back empty.